Switching or refreshing the picking orifices on the control center's map waits on the web service, so the window can freeze until the answer comes. The map should update once the spaces and holes have loaded, and a second switch or refresh should not start while one is still pending.

Right now SwitchAllPickingOrifices and the refresh path probably run their request inline, the same way RunSimpleCommand takes a std::function<int()> and waits for its result. That blocks the GUI. The other moves in this work point the same way: camera downloads now take a callback, the background update waits for every map's file, and CMapSwitch::OpenConnections hands CTaskMgr::Init back to the caller for a call thread. So the orifice work should send the request, return at once, and handle the answer in a callback. I'll add ShowPickingOrifices(mapCode, spacesLoaded, holesLoaded) as the single place that redraws the spaces and holes. Each load only counts when its result is 0.

Once the request no longer blocks, nothing stops a second click from sending another request while the first is still open. I'll add m_bSpaceSwitchOut, which is set when a switch or refresh goes out and cleared when its answer arrives, whether the load worked or failed. The callback must also do nothing if the widget is already gone. QPointer, which the background update uses, probably fits here too. Tests should pin down three things. A second switch while one is pending sends nothing. A failed load still clears the flag. Only the loads that returned 0 are drawn.